In CallResultMessage, the case labels of the switch on LeadingCodeNumber(result.text) sit at the same indentation as the switch statement itself, and their return statements are only one level deeper. This breaks with the indentation style used elsewhere and makes the block harder to scan. The labels and their bodies should be indented one level inside the switch. The cleanup is whitespace only: every returned message must stay exactly the same.

Right now the switch in CallResultMessage maps leading codes to messages. Code 100 returns an empty string. Code 101 returns the auth-fail text with no base prefix. Codes 102, 103, 104 and 199 return base plus the matching text. Code 110 puts a space between base and the caller-busy text. The default returns base plus the empty-code text. base is RS_HANGUP_FAIL when hangup is set and RS_CALL_FAIL otherwise. The only problem is layout: the case labels sit flush with the switch keyword. I plan to move every label and its return in by one level. I will not touch the expressions, so the odd spots stay as they are, namely the missing base on 101 and the extra space on 110. Changing them would alter user-facing text, which is outside this cleanup.

I am not restructuring the code into a lookup table or anything similar. That would be a behavior-level refactor and it is not the goal here. Other files may get the same formatting pass, so I should check that any formatter configuration in the project agrees with this indentation for case labels. Otherwise a later automatic reformat could undo it. No test has to change. If tests already cover CallResultMessage, they should still pass and produce identical strings for codes 100, 101, 102, 103, 104, 110 and 199, for the default case, and for both values of hangup.